When Zire connects to a Zire.gdb whose schema is older than the program expects, and the login has no right to upgrade it, the program should not start. It should tell the user that the server's administrator has to run the upgrade with zire-setup, and then close. Today it carries on and fails later, partway through some other window.

Today run_startup has only a catch for DbError. That handler shows db_problem_message, writes a log line and leaves the window running. The startup schema upgrade can now throw SchemaOutOfDate when the user may not alter the schema. If that error reaches the DbError handler, or is skipped, the program keeps working on an old schema, and some later window hits a missing table or column. I add a catch for SchemaOutOfDate ahead of the DbError one. That ordering matters if SchemaOutOfDate derives from DbError, which is probably the case.

In that handler I show a message that names e.user() and the current database name. The message gives the exact command the administrator must run: zire-setup --database with the database name, then --upgrade. The handler also logs, closes the database and calls window.requestEnd(). Building the text in a separate schema_out_of_date_message function lets a test check that the user and database are substituted correctly. A test should also confirm that the window ends after this error, while a plain DbError still leaves it open.